The FTP client takes three kinds of server misbehaviour at face value. A server that accepts AUTH TLS but then refuses PROT P still gets orders sent over unprotected data connections. A server whose SIZE reply is smaller than the file makes a download stop early and count as complete, so half a ledger replaces the local one and a message is deleted on the server after only part of it has arrived. A server that keeps only part of an upload but still answers 226 gets the order reported as sent. Each of these should fail the step instead.

Today `retrieve` trusts whatever libcurl reports. When `perform()` succeeds, it returns true. When it fails, it accepts the download only if a 150 or 125 was seen, libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known, the received bytes equal it, and the result is not `CURLE_PARTIAL_FILE`. That announced length comes from libcurl's own SIZE query, and libcurl stops reading once that many bytes have arrived. A server that understates the size therefore makes the first bytes look like the whole file, and `perform()` reports success. `send` just returns `ok`, so a 226 after a truncated store counts as success. `connectAndLogin` only checks `perform()`, so a refused PROT P goes unnoticed.

For downloads I set `CURLOPT_IGNORE_CONTENT_LENGTH`, so the end of the data connection ends the file. I also issue the SIZE myself as a prequote and require the two to agree. The command goes in as `*SIZE name`, where the star keeps a refused SIZE from failing the step. In that case the size is simply unknown, as it is today. `onReply` picks up the first `213 ` reply whose rest parses as a non-negative number and stores it in a per-step `m_announced`, which `prepare` resets to -1. I use the last path component, probably because libcurl has already moved into the directory by the time quote commands run. That is worth checking against `urlFor`. A name containing CR, LF or NUL gets no SIZE at all, because a line break would end the command and start another.

The rule in `retrieve` becomes this. On success, the download is accepted if no size was announced or if the received bytes equal it. On failure, the existing "only the last reply is missing" case is kept, but it is checked against my own announced size instead of libcurl's. For uploads I append the SIZE as a postquote, only for a new file. After an append the remote size is the whole file, not what was sent, so comparing it would be wrong. The upload is accepted if `ok` holds and the size is either unknown or equal to `file.size()`. `onProgress` also has to change: with the content length ignored, libcurl's totals may be zero. The reported total therefore falls back to the announced size, and `m_stepSize` takes the largest of the two totals and the announced size.

For PROT, reply lines alone do not say which command they answer. I install a `CURLOPT_DEBUGFUNCTION` that records the last `CURLINFO_HEADER_OUT` text, which needs `CURLOPT_VERBOSE`. I turn this on only when TLS is not `Off`. In `onReply`, a final reply (fourth character a space, which skips multi-line continuation lines) that does not start with `2` and follows a command starting with `PROT` sets `m_protectionRefused`. After a successful `perform()` this closes the connection and fails the login, before `m_connected` is set. `m_lastCommand` is cleared before and after.

There are some edge cases. An empty file gives an announced 0 and 0 received, which agree. The header needs the new members and the two static helpers declared. Whether the debug callback stays installed for later steps still needs a look. I am relying on no other command in these steps answering with 213, but a later quote command could, which is why only the first 213 is taken.

The tests should pin down three things against the test FTP server, which needs options to refuse PROT, understate SIZE and shorten uploads. First, with either TLS mode, no order file appears when PROT is refused. Second, with an understated size, the local ledger is replaced only by the whole ledger, and a message is either received whole or left on the server. Third, a halved upload is never left under the order's name with the wrong bytes, and no "order sent" message is shown.